The receive handler always sleeps a fixed pause before it handles each incoming block. That happens even when the block has already sat in the window's queue for a while. A module that keeps sending can therefore pile up work faster than the window drains it. Time a block has already spent waiting should count against that pause.

Right now TransactionEngine::Comm1ReceiveData calls sleeper_.sleepMs(kReceivePauseMs) unconditionally at the start. The pause is meant to give the rest of the reply time to arrive. But the block reaches the handler through a posted CommEvent on the window's thread. If that thread is busy, the block has already aged, and the full sleep on top of that only lets the backlog grow. So I need to know when the receive thread ended the block. I'll stamp the CommEvent with monotonicNs() when it is constructed. TComm::event copies that stamp into deliveredBlockEndedNs_ just before it calls OnReceiveData. A deliveredBlockAgeMs() accessor turns the stamp into elapsed milliseconds, and it is only meaningful during that callback. TForm1 passes the age through as waitedMs. The engine keeps a default of 0 so existing callers behave as before.

The engine then sleeps only the remainder. It skips the sleep entirely when waitedMs is at least the pause. It clamps negative values to 0 so a clock oddity never lengthens the sleep. The test should pin the recorded sleeps for waited values of 0, 120, 299, 300, 5000 and -5. Each case should also check that the block text still lands in Memo10.